The table key sort only works synchronously today: sort() reads and sorts every record before the caller gets control back. A caller that walks the records one at a time and asks its callbacks about each one has to wait for the whole sort first, or read the records a second time. What's wanted is for that caller to be able to walk the records while their keys are being read in the background, and to stop part way through. Records after the stop point must not end up in the tag. If the background sort fails, the caller must see that failure, not a hang or a silent short result.

Right now sort() runs the rounds in the caller's thread. Each sortRound reads a batch of records, sets roundRecords_, and sorts them. Later rounds are written out as runs and merged through pipe_. next() then hands back pairs either from the pipe blocks or from sorted_. Nothing outside the sort can see how far reading has got, and the only way sort() stops early is when the file shrinks (got < want) or it reaches `last`. So a caller that wants to step through records alongside the sort, or to stop at some record, has no way to do either.

My plan is to keep sort() as the single implementation and run it on a thread of its own through start(first, last). I don't want to write a second incremental reader. Progress gets published from inside sortRound, right after the read phase: publish(end, end < first + count) stores available_ under the mutex and notifies. has(recno) checks the atomic fast path with acquire ordering and only falls back to waitFor, which waits on the condition variable until the record is available, the sort is over, or a failure is recorded. The order of checks in waitFor matters. A record that was read returns true even if the sort later failed. After that, a stored failure is rethrown. Otherwise the file ends before the record and the result is false. The thread body catches any exception, stores it in failure_, sets over_, and notifies, so a waiting caller can't hang.

Stopping early goes through limit_. finishBefore(end) stores it and joins. sort() treats recno >= limit_ as the end condition, so the current round becomes the last one and stays in memory, and no further rounds are read. A round can already be in progress and read past the limit. That's why next() has to skip any recno >= limit in a loop, and why the end-of-round check has to cover both the pipe case and the in-memory case. The old if/else collapses into one do-while that returns false once sorted_ is used up when there's no pipe. finishBefore also has to rethrow failure_ after the join, and it must stay harmless when nothing was started.

The destructor can no longer be defaulted. A started runner that is still joinable has to be told to stop (limit_ set to 0) and then joined. Otherwise the std::thread destructor terminates the process. limit_ starts at UINT32_MAX, so the plain synchronous path behaves the same as before. The header comment about where threads live needs updating too. I'll probably also check whether sortRound's own worker threads interact badly with being spawned from the runner thread.

Tests should cover these cases. has() returns true for each record in order while the sort runs, and false past the end of a shrunk file. finishBefore(n) leaves out every recno >= n, including the ones read ahead in the same round, on both the in-memory and the run-merging paths. A failure inside sort surfaces from has() or finishBefore(). Destroying a started sort without finishing it returns cleanly.